Pairing codes can be read and turned into keys, but nothing in the code base can produce one. `orvo link pair` and the tests need a way to make a fresh code and to write any key out as text. That text must be in the same form the parser reads, so a printed code always gives back the key it came from.

Today `parse_pairing_key` keeps the base32 alphabet as a static local and accepts 26 symbols, skipping spaces and "-", in any case. I need the reverse direction, so I move that alphabet into an anonymous namespace where an encoder can share it. A 16-byte key is 128 bits: 25 full 5-bit symbols plus 3 leftover bits. Those 3 bits become a 26th symbol, shifted left with two zero bits. I write bytes most significant bit first, keeping an accumulator masked down to its unconsumed bits. Grouping is 6-5-5-5-5, so a hyphen goes in before symbol 6 and before every fifth symbol after it. That gives 30 characters with hyphens at string positions 6, 12, 18 and 24. Making a new code means filling a key with `random_bytes` from the crypto header, encoding it, then clearing the local copy with `wipe_secret`.

The header needs `<string>` and declarations for both functions. The tests should generate many codes and check the length, where the hyphens fall, and which characters appear. They should also parse each code and re-encode it to get the same string. A fixed vector (0x80 first, 0x07 last) pins the bit order, and variants with the spare bits set, lowercase, or with spaces should still parse to the same key.